Two behaviours that only the Qt front end's own tests check need to be covered by the shared behaviour suite, so every front end is held to the same standard. First, closing the main window by its close box must end the program even while the Help and About windows are open beside it. Second, a hidden window must raise one notification per change of state, and clicking that notification must show the window and open the list of items not copied. Today the Qt window's driver for the shared suite cannot take part in either check.

The shared Driver interface now asks each front end to open Help and About, to close the main window from inside its own event loop, to report the notifications raised, to simulate a click on one, and to say whether the failure list is open. The Qt window driver has none of these. The notification check lives only in a Qt-specific FailureDisplay test that calls Timer1_Timer and Behaviour().NotificationClicked() directly. That test is moving into the shared suite, so the Qt driver has to supply the pieces it needs.

Opening Help and About is just clicking Command5 and then Command4. Closing inside the event loop is harder. Qt quits by default when its last window closes, and that would hide the bug I want to catch: Help or About staying open and keeping the loop alive. So I turn off quitOnLastWindowClosed. Then only the main window's own going can end the loop, which is how the program behaves when it runs. I queue w().close() with a zero-delay single-shot timer and run QCoreApplication::exec(). A 5000 ms give-up timer calls exit(1), so a hang fails the test instead of blocking it. I treat an exit code of 0 as "ended", and I restore the quit setting afterwards.

For notifications I convert w().Notifications() to std::string. A click should come the way the desktop delivers it, not through a direct call into the behaviour object. So I find the DesktopNotifier child and emit its clicked() signal, and I assert that the notifier exists. failureListOpen checks that OpenFailureList() is non-null and visible. The shared test should pin down that exactly one notification is raised per change of state, with title and text on their own lines, and that the click makes the window visible and opens the list.